The graphics core remembers what colour and stencil each render target holds, so it can skip a clear that changes nothing or treat a target as blank when compositing. Shells and other code that call GL directly can draw into those targets behind its back. After that, it still skips clears or composites that are no longer redundant, and the wrong pixels reach the screen. Knowledge of pixels must not survive direct GL drawing, but binds and state alone should keep it.

Right now s_knownTargets holds a colour and stencil per framebuffer. TexturesM_ClearChangesNothing uses it to drop a clear. TexturesM_IsBlank uses it to say a surface texture holds only transparent black. Nothing forgets an entry when code outside the core draws, and GLC_ApplyPending is the point where that hand-over happens. So a red clear, then a green clear from a shell, then another red clear, gets the second red clear skipped. Likewise an empty surface that a shell draws into still counts as blank when it is composited.

I don't want the GL layer calling into the textures module to clear the list. That layer sits below it, so instead it keeps a counter of hand-overs that may draw. This file records the count its list was last valid against, s_knownSince. A DropKnownAfterDirectDraws check runs before every read and before every note, and it clears the list when the count has moved. Doing the check before a note matters: otherwise a fresh clear would be recorded into a stale list, and the next read would drop it along with the old entries. Some callers only bind and set a view port, such as BindScreenFramebuffer. They should not wipe the list, so they need a state-only variant of the hand-over that leaves the count alone. Other direct callers of GLC_ApplyPending probably deserve the same look.

Tests should cover both cases: a clear, then a direct GL green clear, then a repeat clear must not be left out; and an empty surface drawn into directly must be composited. The header comment should also say that a hand-over makes every target unknown.